The callsign panel has pages for callsign copying, contacts and Q-codes, but none for a pile-up. Add a "Общий вызов" page where the learner sends CQ, hears several stations answer at once on the sound card, and works them one by one by typing the right call.

Today the panel view's header declares three drill pages, CallsignDrillView, ContactDrillView and QCodeDrillView. Each sits in the pages_ tab widget and has an accessor the controller uses to reach it. A pile-up page has to follow the same pattern. I am adding a forward declaration of PileupView, a pileup_ pointer, and a pileup() accessor that returns a reference like the others. The constructor then creates the view as a tab labelled "Общий вызов". The controller wraps it in a PileupPage, which takes the keyer, the clock, the window's stop check and also a SoundDevice, because the mixed stations play as audio rather than as keyed tones. So CallsignPanelParts gains a sound member, the panel's stop handler stops the pile-up too, and the destructor resets it before the frame is deleted.

The test drives the page through the view. After a CQ click, the CQ is keyed and one mix plays. A call nobody sent replays the mix and reports "не звал". Typing the right call in lowercase counts a contact, shows "R 5NN TU", and removes that station from the callers. The tone counter has to skip async mix entries.